The 其它代码 window carries its own record checks and update-table setup, and the major and class windows each do the same separately. The field limits and required-field checks for bs_OtherCode should be defined once. Any window editing that table should then enforce the same rules consistently.

Right now the header declares writeLeagueMirror, which rewrites bs_League from the rows of the LEAGUE list. It also declares a private checkRow on Tfmbs_OtherCode. In the source, checkRow rejects a row with an empty Code or Name using "代码、名称不可为空!", then applies a local codeRules table. The constructor also sets the update table, key columns and trim columns by hand. I want all of that to move behind the shared rules for bs_OtherCode, so the header includes the othercode_rules header. The window then needs only its type list. The type id comes in through a callback that reads edtTypeID.

Once the rules live elsewhere, checkRow and the writeLeagueMirror declaration drop out of this header. Any caller of writeLeagueMirror still needs a look, because the LEAGUE mirror probably gets written by the shared rules now. A test should cover several things. Saving with an empty Code or Name must still fail. Over-long codes must be rejected. TypeID and Code must be trimmed. Saving a LEAGUE row must still refresh bs_League.